A few member functions still use PascalCase: the line reader's fill, the file writers' write, the cell mask's fill and resize, and the renderer's bitmap save. Neighbouring members like commit, flush, at_end and save_statistical_info are snake_case. Bring these into line so the API reads consistently.

In this file, LineReader has a private Fill that moves the unread bytes to the front and reads more after them. at_end and the line-reading loop both call it. SaveToFile appends through AtomicFileWriter::Write. Everything next to these is already snake_case: at_end, take, commit, error, ok. So the PascalCase names stand out. This is a pure rename and behaviour does not change. I am not adding aliases or wrappers for the old names, since callers should just move to the new spelling.

Because AtomicFileWriter, PartialFileWriter, TCellMask and OffscreenRenderer are shared, every caller has to be updated together: the search and run writers, the generator, model.FixedCells, RedCells and PairRepeats, and the tests. TCellMask::fill forwards to the container's own fill, so the names now match. The compiler will flag any caller I miss. The existing atomic-write tests only need the new spelling, and they still cover the behaviour.